The dirt texture's UI-table test copies the table back as a list of literal rows: parameter index, control type, and raw edit and spinner control IDs, each in table order. It says nothing about whether those controls exist in the dialog script or can show the parameter's type. It also does not check that every parameter of the texture's block has a row. It is brittle and proves little. Instead, the test should check each row against the scripted dialog and the parameter block, and keep the spinner ranges and steps keyed by parameter name.

Right now the test for dirtUIDesc holds a `want` array with one row per UI entry. Each row has a parameter index, a ControlType, numeric edit and spinner IDs such as 1490 and 1496, and limits and scale. The loop compares row i of the table to row i of the array. So the test only says "the table equals this other table." If someone renumbers a control in the resource script, or points a row at a control of the wrong class, the test either fails for no real reason or passes while the dialog is broken. It also cannot notice a block parameter that no row covers, or two rows bound to the same parameter.

What the table should promise is a set of relations. Every pbIndex is in range for the block. Each parameter appears exactly once, and the number of distinct parameters equals block->NumParams(). The control type matches the parameter's type: a spinner goes with TYPE_FLOAT and EDITTYPE_FLOAT, a colour swatch with TYPE_RGBA, a single checkbox with TYPE_BOOL or TYPE_INT. The control IDs name controls in IDD_DIRT whose scripted class fits: "CustEdit" plus "SpinnerControl" for a spinner, "ColorSwatch", and "Button" for a checkbox. ReadScriptedDialog already reads the script in the dialog-template test elsewhere, so I can reuse it with VEDE_RC and IDD_DIRT. A small lambda can map an ID to its class and return a sentinel string when the ID is missing, so an unknown ID fails with a readable value.

To get the block, I create a real texture through GetDirtDesc()->Create(FALSE) and read its pblock. I assert it is non-null and call DeleteThis at the end. Any other control type in the table is a failure, since this dialog uses only those three. I track parameters in a std::set, so the file needs that header, and I expect each insert to succeed to catch duplicates.

I could have kept the literal IDs next to the new checks, but that keeps the brittleness. Pulling the expected IDs out of resource.h symbols still would not check the script. The script is where the controls are defined, so it is the right thing to check against.

The ranges and steps are a different matter. They are a choice about behaviour, and no other source records them, so they stay as literal expectations. I key them by the parameter constants (PB_DIRT_ALPHA, PB_SIZE, PB_HIGH, PB_LOW, PB_NONDIRT_ALPHA) and find each row with std::find_if, rather than relying on position. Then reordering the table does not break the test. I should make sure each of those constants has a row. find_if returns the end pointer when nothing matches, and dereferencing that would be undefined. The earlier coverage check should fail first, but that is worth keeping in mind. The dim check stays on spinner rows.

The test should pin down: block coverage with no duplicates, type agreement between table, block and script, script class per control ID, and the five spinner ranges with their scales. The rest of the file, such as the template test that checks every control as scripted, stays as it is.